Text is alpha-blended onto 565 bitmaps in two places that do the same job: Canvas::TextOut and the widget set's DrawText. Each has its own copy of the per-pixel blend loop, and only the widget copy honours a clip rectangle. These copies can drift apart. Text from both paths should come from one shared routine, clipped to a given rectangle and to the target, with unchanged output.

Today Canvas::TextOut fills the background if needed, then walks the mask row by row. For each pixel it skips zero alpha and anything outside the target's width and height, and calls Blend565 with the font colour. WidgetSet::DrawText does the same walk on a mask it renders itself. The one difference is that it first clamps a caller-supplied clip to the bitmap and tests against that clip instead of the bitmap bounds. The two loops match except for those bounds, so the real problem is duplication.

I'll pull the widget version, the more general one because it takes a clip, out into a free function declared next to TextMask in the fonts header. The canvas passes Rect{0, 0, target_.Width, target_.Height}, which after clamping gives exactly the old bounds test. The widget code just forwards its mask and clip. The function takes an already converted 565 colour rather than a Colour, so callers keep calling ToRgb565 themselves. Clamping inside the function means a clip that reaches past the bitmap, or has negative Left or Top, can never index outside a row. The algorithm header is needed for std::max and std::min. Tests should check three things: canvas text output stays pixel-identical, including text partly off the left or top edge; widget text clipped to a sub-rectangle leaves pixels outside it untouched; and an oversized clip behaves like the bitmap bounds.